Two UI test files each define their own copy of the same scripted main window. It runs unattended and answers the open and save file dialogs from queues. Keeping two copies in step is tedious and easy to get wrong. The tests should share one scripted-dialogs window, and each file should add only the behaviour it needs on top.

Right now this test file's ScriptedForm derives straight from TMainForm. Its constructor sets host().unattended. It holds openChoices and saveChoices deques, and its chooseOpenFile and chooseSaveFile overrides pop answers through a private take helper, which returns an empty QString when the queue runs dry. Its chooseSaveFile also records each FileDialogState in saveDialogsShown. The other test file's ScriptedWindow repeats the same constructor, queues, overrides and take, but does not record save dialogs. The root problem is duplication, so I want to move that shared core into one class, velkor::testing::ScriptedDialogs, in a shared header named scripted_window.h.

I make the shared class the base rather than a helper object, because the dialog hooks are protected virtuals on TMainForm and only a subclass can override them. The base has to keep everything the tests here probably still use: the unattended flag, both queues, the empty-string result when a queue is empty, and the saveDialogsShown record. Keeping the record in the base costs the other file nothing. ScriptedForm then keeps only its local pieces: choosePrinter returns false, and saveScheme counts calls in schemeSaves and returns true. Neither file needs <deque> any more. The existing tests should pass unchanged, which shows that the queue order and the empty-queue fallback behave exactly as before.